The fuzz entries for table loading (element table, sequence definition, code table directory, WMO CSV) only confirm that nothing crashes. Each one returns 0 whether the input loaded or was rejected. That means the replay test over kept inputs cannot tell whether a known-good corpus file still loads or whether a known-bad one still fails with the same message. A behaviour change in the loaders would pass unnoticed. Each entry should report its outcome: that it succeeded with some count, or the error message. The replay test can then pin the result for the inputs that matter.

Today `check_status` either runs `check_tables` on success or `check_error` on failure, and returns nothing. Each `run_*` function throws that information away and returns 0. `run_wmo_csv` is the same: it checks invariants on `loaded` or on its error, then returns 0. It also returns 0 early when the input is empty. The replay harness only compares the return value with 0, so there is no way to assert what a particular input produced. The other entries (expand, decode, scan/parse) are moving to a string result. The `Target` function-pointer type becomes `std::string (*)(const std::uint8_t*, std::size_t)`, so these four must follow or they will not compile against it.

The support header is gaining `ok(count)` and `failed(error)`. `failed` still calls `check_error`, so the error invariant keeps running. I'll make `check_status` return `failed(s.error())` when the status is bad. Otherwise it runs `check_tables` and returns `ok` of element count plus sequence count plus code-table count. One combined count is enough to catch regressions without deciding per loader which number matters. For the WMO CSV entry, code tables are checked to be zero, so I'll report element plus sequence counts. I could have kept `check_status` void and built the string in each caller. Returning it from the shared helper keeps the four entries identical in shape and avoids repeating the count expression.

There are two edge cases. The first is the empty input in `run_wmo_csv`. It must not return an empty string, because the harness will expect a non-empty outcome, so I'll return a fixed phrase, "empty input". The second is in `run_code_table`. The check that exactly one code table for 20003 was loaded has to run before the return. So I'll keep the status in `s`, do that check, then return `check_status(s, t)`. The extra invariants in `run_wmo_csv` still run before the `ok` return, and failure stays early-out through `failed`.

Beyond this file, the replay test needs to read an expected-outcomes file mapping "target/file" to an outcome string and compare where an entry exists. It should also assert that every outcome is non-empty. A layout test should check that every listed outcome names a real kept input, so stale entries are caught. Useful pins here would be one table input that loads with a known count and one that is rejected with its exact message. Also useful is the WMO case with only a selector octet, which probably yields a load with zero or an error depending on the loader.